When the line table is presized from the first slice of a buffer, a slice that is short and dense with newlines can make it reserve far more line entries than the whole buffer could ever hold. That over-reserves memory for nothing. The estimate should stay proportional to the first slice's density, but never ask for more lines than the expected buffer can contain.

Today ReserveSpansLike counts the '\n' bytes in the first slice and takes breaks + 1. It then multiplies that by the number of first-slice-sized pieces in lines_.capacity_, plus one, and reserves that many spans. The "+1" terms compound when firstSlice is small. Take a one-byte first slice that is itself a newline: breaks is 1 and slices is capacity_ + 1, so the request is about twice capacity_. Yet a buffer of capacity_ bytes can hold at most capacity_ newlines, and so capacity_ + 1 lines. I cap the product at lines_.capacity_ + 1. That keeps the density heuristic for normal input and makes the bound exact for the degenerate case. An empty first slice already gives breaks 0 and slices capacity_ + 1, which lands on the cap anyway. I'll update the comment to state the bound.

I also move kSlice up near the other size constants. It then sits out of the lower anonymous namespace and is declared before anything earlier in the file that may want it. Its value and comment stay as they are. In the header, LineList drops front() and back(), so I still need to check that no caller relies on them. A test should presize from a first slice made entirely of newlines and confirm the reserved span count never exceeds capacity + 1, while ordinary text still splits into the same lines.